When an exchange account is deleted while one of its signed requests (balances, open orders, order history) is still awaiting its reply, the reply can land on a different account. This happens when a new account is created at the same memory address in the meantime. The new account then shows balances or orders that belong to the old one. A late reply should go only to the account that asked for it, and otherwise be dropped.

Today TBaseAuthThread keeps a raw TConnectionItem pointer, fAccount. On the UI thread, each DoOutput checks it with TProfile::Holds, which compares the pointer against the main account, its edit buffer and each further account. That check only asks whether some live account sits at that address. If the requesting account is deleted and AddFurther makes another one that happens to reuse the freed memory, Holds returns true. ApplyBalances or ApplyUserOrders then fills the fresh account with the old account's data. Comparing addresses cannot tell these two accounts apart, so a stronger address check won't fix it.

I'll give each TConnectionItem an identity that is never reused during the run. The constructor will take the next value from an atomic counter, and since the counter starts at 0 the first id is 1, so 0 can mean "no account". The thread stores that id instead of the pointer. Account() resolves it through a new TProfile::Find, which returns the matching account or nullptr. Holds goes away, and so does the Held helper in the order threads. Every DoOutput resolves the account once and uses the result, including the mirror paths in FinishOrderChange. The fSigner copy also gets its own id, but Find never looks it up, so that is harmless. The test should run each of the account, open-orders and all-orders requests: delete the asking account, add a fresh one, and check that its balances stay empty and its order lists stay unloaded.